The puzzle stock reports its troubles in English only, even when the game runs in another language. This covers a stock folder that cannot be created or written, a stock started from the starter puzzles, a damaged stock that was set aside and reseeded, a stock that could not be saved, and starter puzzles that could not be read or an engine that could not start. Users who play in their own language should see these notes in it too, matching the rest of the interface. The wording and the order of the pieces should stay as they are.

Today the stock code builds its user-facing notes from hard-coded English string literals in Stock::open and Stock::seed_kind. Some are whole sentences, such as the starter-puzzle note or the engine-failure message. Others are sentences spliced around runtime values: the folder path dir_, the kind word from kKindWords, the reason string why, the set-aside file name, and the write error. The same kind of literal appears in the saved-game decoder, the game loader and the importer, and those are being wrapped for translation together with this file. So the stock file should follow the same pattern: include translate.h and pass each English fragment through the _() macro.

I am keeping the fragment-by-fragment structure rather than turning each message into a single format string with placeholders. That would give translators better sentences, but it would mean changing how every note is assembled, and the sibling files already translate concatenated pieces such as "line " plus a number. So I wrap exactly the pieces that hold words. Bare punctuation like ")" and "." stays untranslated. The why text that flows into the damaged-stock note often comes from the other files' translated reasons, so it reaches here already translated.

One detail needs care with types. Where a fragment used to be a literal concatenated with a std::string, the code only compiles if one operand is a std::string. The damaged-stock note starts with std::string(...) around the first translated fragment, so it compiles whatever _() returns. But the ternary that picks between _(" and started again...") and "." has two branches that need a common type. The same goes for the set-aside branch against "". I should check what _() returns, probably const char*, and make sure both branches still combine. Messages that begin with _() and then add a std::string such as dir_ or why work if _() yields const char* and the right operand is a std::string.

A test should confirm that, with no translation catalogue active, each message is byte-for-byte the same as before. The cases are an unwritable folder, a missing stock file seeded from the starter puzzles, a damaged stock both with and without a set-aside name, and an unreadable starter album. The msgid fragments also need to be picked up by whatever extraction step the project uses, which still needs a look.